When a backup is restored, the top-level restore folder does not get the mode and modification time the source folder had when the backup was taken. Backups should record that folder's mode and time, and a restore should apply them to the destination folder, so the restored tree matches the source at its root as well as below it.

The point class that rebuilds a backup chain already keeps folder stamps for the folders inside the point, through FindFolderStamp on its ChainState. Nothing keeps the stamp of the source folder itself. The manifest writers are getting a SourceFolder header element, and ReadManifest can now fill an optional stamp. So the point needs a place to hold that stamp and a way to hand it to the restore path, which gives it to MakeRestoreFolder and WriteChainPoint through a RestoredRoot.

I am adding an optional FileStamp member and a SourceFolderStamp accessor that returns it by const reference. It is optional because older manifests do not record the element, and an empty value has to mean "leave the folder as it is" rather than a zeroed stamp. ApplyStep should pass the member only for the newest step, the same way the file records are taken, so the newest backup's header decides. A test should restore from a manifest that has the element and from one that lacks it, and check the destination folder's mode and time in both cases.